The guarded test buffer catches only one kind of stray access. Its last byte sits right before an inaccessible page, so any read or write past the end faults at once. A read or write before the first byte goes unnoticed, though. So does a write that lands in the slack bytes of the mapping but outside the buffer. The resize and row-kernel tests need both directions checked. This matters especially for destinations written upward with a negative stride, and for empty runs that must write nothing. Tests should be able to place the buffer against either guard and check afterward that nothing around it was written.

Today GuardedBuffer maps the size rounded up to whole pages, plus one extra page, and marks that last page PROT_NONE. It then sets data_ to end exactly at that page. Everything before data_ in the mapping is ordinary read-write memory. A kernel that underruns its first pixel reads or writes those leading bytes silently. An upward destination, with first pointing at the last row and a negative stride, stepping one row too far would do the same.

I want guards on both sides, and a way to choose which edge sits flush against a guard. So I map one page, then the inner pages, then one page, and protect the first and last. I add a Flush enum, kEnd by default so existing callers keep today's layout, and kStart to put data_ at the start of the inner area. Faults cover one edge per layout, and a test can run each layout in turn. Guard pages alone cannot cover the gap between the buffer and the far guard. For that I fill the whole inner area with a canary byte. CanariesIntact() then scans innerBegin_ to innerEnd_, skipping the buffer, and reports whether any byte there changed. I considered aligning both ends to guards at once, but that only works when the size is a page multiple, so canaries are the general answer.

The buffer itself still has to start zeroed, as fresh pages did before, because some tests may rely on that. After the canary fill I therefore memset data_ back to zero. The size-zero case and a size that is an exact page multiple still work. The inner area is then fully occupied, and the scan just finds no canary bytes to check. The destructor presumably unmaps mappedSize_, which now includes the leading guard, and that is still consistent.

The row-kernel test should loop over both Flush values and check CanariesIntact after each kernel. It should also check that a zero-count run leaves a refilled buffer untouched. The degenerate-window resize test should do the same, with a padded stride, for both downward and upward destinations. It should also verify the per-row padding bytes. The random-geometry check can add a canary assertion after comparing pixels.